The JACK graph-watch client is activated only so it can hear about server shutdown. An active client is woken in every server cycle, even with no ports, which costs real-time work for nothing. The watcher should notice the server stopping or dying without taking part in cycles.

Right now the JackGraphWatch constructor opens a "<name> watch" client with JackNoStartServer, registers an info-shutdown callback that sets m_serverLost, and then calls jack_activate. The comment there claims the client "takes no part in the cycles", but an active client is woken in every server cycle whether or not it has ports. So this watcher adds a process wakeup per period just to stay informed. I believe shutdown notices come in on the thread that carries the server's notices, and that thread does not need the client to be active. So I intend to drop jack_activate and rewrite the comment so it states why the client stays inactive.

There are things I still need to check. Any other callbacks this class depends on, such as graph-order or port-registration notices, may only arrive once the client is active. The destructor may call jack_deactivate, which is probably harmless on an inactive client, but I should look. A test should confirm that m_serverLost still becomes true when the server stops, and that the watch client no longer shows up as active.